Turning a jaw in the axial jaws dialog moves its frame, but afterwards only the vertex buffer gets marked for re-upload. The jaw's other derived mesh state is not kept in step with the move, so it can come out stale. After a turn, the jaw should be fully refreshed for display, like other edited meshes are.

Today `CJawsAxialDlg::Turn` records an undo entry (`ZtJawAxialTransformInfo`), applies the matrix to `jaw->GetFrame()`, and then calls only `jaw->SetUpdateVBO(true)`. That flag asks for a buffer re-upload and nothing more. Other pages now go through `ZtRefreshMesh` with a flag set when they edit geometry, replacing their hand-written sequences of `CalculateBBox`, `CalculateFaceNormal` and `SetUpdateVBO`. So this dialog is the odd one out, relying on a lone buffer flag. That probably leaves the bounding box and other derived state behind the moved frame.

I'll include `ZtMeshRefresh.h` and call `ZtRefreshMesh(*jaw, ZT_MESH_STYLES)` in place of the bare flag. A comment will note that what the frame draws and keeps should follow it. I'm choosing the styles scope rather than `ZT_MESH_FACES`, which the other pages use, because a frame turn does not touch faces. I still need to check exactly what `ZT_MESH_STYLES` covers, and whether undoing via `ZtJawAxialTransformInfo` refreshes the jaw the same way. A test should turn a jaw, then check that its drawn state and derived data, such as the bounding box, match the new frame. It should also check that undo restores both.